Module-level values fetched from the module dictionary are used while holding only a borrowed pointer. If Python code that runs in between (a `__bool__`, an attribute lookup) rebinds or deletes that name, the object can be freed mid-use and crash the interpreter. These fetches should keep their object alive for as long as they use it.

Right now `module_flag` takes the value from `PyDict_GetItemString(S.mdict, name)` as a borrowed `PyObject*` and calls `PyObject_IsTrue` on it. That call can run arbitrary `__bool__`/`__len__` code. If that code reassigns the module global, the dict drops its reference and `v` may dangle. `envelop_bytes` does the same with `wf`. It calls `attr(wf, "Waveform")`, and a module `__getattr__` or property could rebind `wf` during the call. The fix is to wrap each lookup in `zyv::borrow(...)` so a `py::object` owns a reference, and pass `.ptr()` where a raw pointer is needed. The existing `!v` / `!wf` checks still work because `py::object` tests falsy when null. This is the same pattern I'm applying to `cfg`, `snapshot_conf`, `queue_lookup` and the own_attr helpers elsewhere.

I considered keeping raw pointers with a manual `Py_INCREF`/`Py_DECREF`. I rejected that because the function's error paths throw (`error_already_set`, `zyv::raise`), and an RAII handle releases the reference on every exit. A test should rebind `HAS_WAVEFORM` from inside its own `__bool__` and rebind `wf` during the `Waveform` lookup, then check that nothing crashes.